When the server in use is given as a URL, the login screen's server settings behave badly. Changing just the host or the web port throws the URL away and builds a new server from the fields. That loses the scheme and the path, so "http://127.0.0.1:8080/api" with a new port becomes "https://127.0.0.1:8081". Editing the host or port should keep the URL's scheme, user name, path, query and fragment, and change only what was edited. The fields should also show the port libcurl really uses, which is 80 for a URL with no scheme.

Today `withServerFields` treats any change to the host, web port or LAN address as naming a different server. It clears `url` and copies the fields into the settings. The existing test locks this in: it loops over three fields and expects an empty `url` each time. That is reasonable for the LAN address, because a LAN address only works without a URL. For the host and port it is wrong. Someone fixing a port number loses `/api` and falls back to the default scheme, which is how an `http` URL ends up as `https`.

The fix is to rewrite the URL's authority instead of dropping it. When the edited host or port differs from what `serverFieldsOf` showed, I build the new URL with `withUrlAuthority(url, {host, port})`. That keeps the scheme (or its absence), the user name, the path, the query and the fragment, and it writes the port only when it is not the scheme's default. Both `urlAuthority` and `withUrlAuthority` need their own tests, listed below.

I could simply keep the URL and store the edited host and port in the settings fields. The code shows why that fails: when a URL is present, the fields show the URL's host and port, not the settings', so the edit would be invisible and have no effect. Putting the edit into the URL is the only way the fields keep describing the server that is actually reached. The settings' own `host` ("localhost") and `lanAddress` ("127.0.0.7") stay as they were. A LAN address edit still removes the URL and copies the shown host and port into the settings, so the fields still name the same server.

Edge cases come from libcurl's reading of a URL. With no scheme, libcurl speaks plain HTTP, so "127.0.0.1" and "localhost/api" must show port 80, not a settings port or 443. Rewriting a schemeless URL to port 443 therefore has to write ":443" explicitly. A port that no settings file accepts, such as ":99999", falls back to the scheme's default, as before. A changed port is clamped like any other, so 70000 becomes "http://localhost:65535/api". Setting port 80 on an `http` URL drops the port from the text entirely. IPv6 brackets must survive both reading and rewriting.

Other places have to change too. The screen copies the host into a fixed buffer, and `copyInto` cuts text at 127 bytes. An unchanged Apply would then see a "changed" host and rewrite the URL with the cut one. So `loadSettings` should remember the loaded fields, and `applySettings` should treat a buffer that still holds the cut text as the whole loaded text. The settings panel should also say which URL is in use: a new host or port changes it, and a LAN address replaces it.

In this test file, I change the three-field loop into two checks.
- A changed host or port yields exactly `withUrlAuthority` of the original URL, and `serverFieldsOf` of the result round-trips to the edited fields, with the settings' host and LAN address untouched.
- A changed LAN address clears the URL and carries the shown host and port over.

I add the two schemeless cases showing port 80. I also add a dedicated test for the reported bug: the port change on "http://127.0.0.1:8080/api", a host change with port 80 dropping the port, and clamping to 65535.